The shared teacher-API checks now compare the class "at a glance" figures the server sends with what the results command line prints for the same class. The PostgreSQL-backed test setup has no way to produce that command-line summary, so it cannot run that comparison. It needs one that matches how the database store names classes.

The shared table of server hooks now expects a summaryJson function. It takes a folder, a class name and a flag saying whether flagged records are left out. The shared check calls it with and without the leave-out switch and expects the reply body to equal the command line's output byte for byte. In this fixture a class lives in the database and has no folder. So, like classResults, the folder argument means nothing here, and the class is picked by name with --class plus the database URL that the fixture already keeps in url_.

I build the arguments in a fixed order: --summary --json, then --leave-out-flagged only when asked, then --class, the name and the URL. I call QVOX_RESULTS_PROGRAM through runProgram and return its output. I don't assert on the exit code here. The shared check compares the text directly, so any mismatch or error output will fail it there anyway.